At end of input, files with a sample-based audio encoder (such as PCM) lose the resampler's last samples, and later streams may not be flushed at all. Subtitle outputs are never finished, and subtitle encoders fail to open. Every stream should end cleanly.

In DrainEncoders, the audio case returns early when the encoder's frame_size is 1 or less. That skips EncodeAudioRemainder, so whatever the resampler still holds is dropped for sample-based encoders. The return also leaves the whole function, not just the switch, so any output stream after it is probably never drained. Subtitle streams fall into the default case and get no end-of-input handling. The fix is to call EncodeAudioRemainder for every audio encoder and guard only DrainEncoder on frame_size > 1, using the switch's break instead of return. Video stays as it is. I am adding a subtitle case that calls a new FinishSubtitles with the tables, since subtitles need their own finishing path rather than the generic encoder drain.

Separately, ConfigureEncoding leaves subtitle encoders without a time base, so they will not open. I set it to AV_TIME_BASE_Q there, because the subtitle path times the packets itself. Tests should check three things. A PCM output keeps its full sample count after resampling. A stream listed after a PCM stream still gets flushed. A subtitle output opens and its final packets are written.